While the plugin is bypassed, the bypass hook advances both the Mode and the Oversample transitions with no audio to ramp. A Mode change made during bypass should finish on a clear sample count: a fade-out ends once a block reaches its length, and the fade-in likewise. An Oversample change should not advance until real audio is processed.

BypassPiece currently calls AdvanceTransitions with a null output and zero channels. That advances both transitions over the bypassed samples, so an Oversample switch can progress, and perhaps flip the oversampling state, while no audio passes through the engine. The Oversample transition should wait for processed blocks. The Mode transition, though, should still progress during bypass so a Mode change does not hang. It should end on clean bounds: a bypassed block whose length brings the fade-out position to the fade length should finish it. The existing test needed two 1201-sample blocks, which suggests the shared path did not end on exact bounds.

So I'll give bypass its own Mode-only step instead of adding a flag to AdvanceTransitions. For a fade-out it calls EndModeRamp(kFadeOut) when the length is below 1 or position plus n reaches the length, otherwise it advances the position. A fade-in adds n. Then I re-read the settings, because ending the fade-out may have started a fade-in, and end the fade-in when the length is below 1 or the position has reached the length. The fade-out sum is done in int64_t to avoid overflow. The test should pin down the exact boundaries. With Mode and Oversample set together, a 1200-sample block leaves Mode in kFadeIn, 1199 more keeps it there, and one more makes it idle. Oversampling stays off in kFadeOut at position 0 until audio is processed.